The hunter test harness cannot exercise goal-driven behaviour yet. Hunters now act on director goals and on territory holding, but the world view the harness builds gives them no way to look up where a named entity is, or which boundary node to retreat to. Tests also have no convenient way to hand a hunter a goal, fence its subpack into areas, or supply the idle, sneak and backward-walk clips those behaviours play. Tests need a harness that wires all of this up, so that goal following and territory holding can be tested against a graph fixture.

Today `HunterHarness::world()` fills in the node search times and melee habits and adds the melee callbacks, and that is all. The `HunterWorld` it returns has no `entityPosition` or `boundaryNode` callback. Until now that was fine, because `Hunter::holdTerritory` returned false and `updateGoal` did nothing. With those placeholders being removed from the hunter code, goal and territory tests need a world that can answer these queries. I'll add an `addGoalCallbacks` step next to `addMeleeCallbacks`, so that `world()` stays a short assembly of pieces.

For `entityPosition`, the player and hunter names are matched case-insensitively with `Assets::iequals`. It checks "player" first, then hunters in `crowd` by name (returning `feet()`), then an `entityPositions` map for fixed markers. An unknown name gives `nullopt`, so a goal naming a missing entity fails softly and does not crash.

The player position and `time` are copied into the lambdas when the view is built. That means a view built once reflects the state at that moment, and tests that move the player probably need to call `world()` again. I'm fine with that because each tick already rebuilds the view. `boundaryNode` forwards to `Game::boundaryNode` with the director, graph and `boundaryCaches`, so the cache persists across ticks the way it would in the game. I still need to confirm that `boundaryCaches` and `entityPositions` are declared in the header.

The helpers are `giveGoal`, `holdToAreas` and `goalClips`. `giveGoal` registers the hunter, creates the subpack under a fixed "leader1" pack, defines the goal and attaches it. `holdToAreas` adds the areas and sets stay-in-territory. `goalClips` supplies the five Idle_Action variants plus the sneak and backward-walk clips that the FakeBody needs. Tests should check that a hunter with a goal walks toward the named entity, that an unknown entity leaves it idle, and that a territory-bound hunter heads for the boundary node and stays inside its areas.